The rows module's exact and iterative adapters rebuild the float32 fits step by step. Each does the scratch carving, the calls to the kernels and the zero-width check by hand. That duplicates zelvane.bake's solvers, and the two can drift apart so that a row no longer gets the same bits. Each kernel header should provide the whole fit and its scratch size, and both callers should use them.

Today the exact path is spread across callers. A caller takes pair_sums over center and gap into gsum. If no width is zero, it calls solve with gsum, low and high. The rows adapter also works out the scratch size itself as masses + 2·(masses + 1) floats, and it slices one block into gsum, low and high at offsets m and 2m + 1. The iterative adapter does the same two steps: mean_densities, then relax. If the layout or the zero-width rule changes in one caller and not the other, the rows module and zelvane.bake stop matching bit for bit. I'll put this in the exact_fit header. There will be a scratch struct holding the three vectors, a constexpr scratch_floats, and scratch_in to carve a contiguous block in that order. fit will run both steps and return the first zero width, or no_zero_width, leaving prob untouched in the zero-width case. I'm keeping a struct instead of adding three more parameters because scratch_in then owns the layout in one place. iterative_fit gets a matching fit and scratch_floats.

The requirements need to be written down in the header. n = prob.shape is at least 1, gsum holds n − 1 values, and low and high hold n. center needs n only when n > 1. The test should run fit on one block that has marker bytes after scratch_floats(m) floats. It should check that the result has the same bits as running the steps separately, and that the block holds gsum, then low, then high, laid end to end. Nothing past the block may be written, and a zero-width example must leave prob untouched.